The new scale setup wizard freezes the window whenever it talks to the scale. Reading the driver's defaults blocks the wizard before it opens, and "Finish" blocks it while settings go to the scale. The window should stay responsive throughout, and a driver that cannot give its defaults must still be reported to the caller as an error.

Right now OpenNewScaleWizard builds TNewScaleWizardForm, and its constructor reads the driver's defaults synchronously. That way a driver error throws before any wizard is shown. Afterwards the opener puts IPAddress on the driver directly and runs the dialog modally. The wizard is moving its driver calls onto its own worker. Once that happens, the driver object belongs to that worker from construction onward. So the opener must not call driver.Put itself anymore, because that would race the defaults read on another thread. Instead it hands the address to wizard.SetScaleAddress, which queues the Put after the defaults read.

The catch is error reporting. The constructor no longer throws, because the defaults arrive asynchronously. The failure only reaches the opener once the modal run returns. So after RunModal I check wizard.DefaultsError() and, if it is non-empty, throw a std::runtime_error with that text. That keeps the old contract for callers: a driver that cannot give defaults is raised as an error, not returned as a modal result code. It needs the stdexcept include. Tests should pin that the address Put lands after the defaults, that a failing InitBufferSettings still surfaces as an exception, and that "Finish" runs only once while it is sending.